Form streaming cannot yet read and write collections, keep event handler names, or tolerate names that no longer mean anything. Today a property path naming no property always aborts the read, and enum names can only be the canonical ones. Lenient reads need to skip such properties and report them. Collections need to round-trip, and old enum spellings still need to load.

Right now ResolvePropertyPath fails the whole read through Fail as soon as a path segment names no property, or names a non-object property that still has parts after it. For a lenient read, the builder needs that outcome as data, so it can record a skip and carry on. I am adding FindPropertyPath, which returns a target with a null Prop and puts the reason in Error. ResolvePropertyPath keeps its strict behaviour by calling it and raising Fail on a null Prop. Faults like "holds no object" or an unregistered class still raise in both, because those mean the form itself is broken, not the schema.

TEnumInfo gains Aliases, a list of names that are read but never written. A nullopt value marks a name that stands for nothing. CollectionText exposes the writer's collection body, "<", the items, "end>", with every line after the first indented. SetPropText-style callers can then show a collection without writing a whole form. Tests should check that a missing path gives the right message text, that aliases read but never write, and that CollectionText round-trips.